Several test files each carry their own copy of the helpers that read and write a whole file, and the copied write helper ignores short writes. Tests also need a shared way to run the built lumaro-inspect tool and check its exit code and output. The test helpers should live in one place and report write failures.

Today at least two test files define ReadAll and WriteAll in an anonymous namespace. WriteAll only asserts that the file opened. It never checks that file.write wrote every byte, so a test can go on with a truncated file and fail later with a confusing message. I am moving both helpers into the shared test support header and source. WriteAll will assert that the write count equals AData.size(), and both of its asserts will stream the file name. Each test file that had a local copy has to drop it and include support/TestSupport.h instead. The header then needs QStringList.

For lumaro-inspect I am adding RunInspect. It returns a small struct holding the exit code, stdout and stderr. The path is built from LUMARO_BINARY_DIR, so that macro probably has to be defined for the test target, and that still needs checking. If the process does not finish within 30 s, or crashes instead of exiting normally, the exit code stays -1. Tests can tell that apart from a real nonzero exit. Output is decoded as UTF-8.